The App source file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a timer call runs past the line-length limit. Reformat it so automated format checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file break the formatter's rules. App::Instance() is written as a single line that returns gApp. The QTimer::singleShot call in WaitForTray, which reschedules itself with remainingMs minus kTrayPollMs, probably runs past the column limit. Running the project's formatter is the most likely way to surface both. I want a pure layout change. Instance() gets its body on its own line. The singleShot arguments wrap so the lambda continues under the first argument after the opening parenthesis. The lambda's capture list and body stay exactly as they are.

I am not refactoring anything here. I am not changing the timer interval or the early return to RunWithoutTray(), and I am not moving Instance() to a header. Doing any of that would mix a behaviour change into a formatting change. Other files may also need the formatter run over them, which still needs a look. No new test is needed. The existing build and any format check should pass unchanged, and tray polling behaviour should stay identical.